Compiling a table's data into the packed file first loads every record of the table in full, only to collect their IDs for sorting. On large tables this makes compiling slow and wasteful. Getting just the record IDs in table order should be much cheaper.

Right now CompileTableData calls TxEntity::FillAll for the kind, which builds a whole LxList of records. It then copies each r->ID into a vector and stable-sorts that vector. Only the IDs are used. I want TxDb to hand back the IDs directly through ListIDs(table, ids). When the database isn't packed, it goes to the table store through ListTableStoreIDs, which can probably read the ID column straight from the cached table without building rows. When it is packed, I reuse ScanPacked with empty column names and zero values, the same shape the other listings pass. That still builds rows, but it keeps behaviour in line with ListWhere*, and the packed case is not the hot path for compiling.

A missing table should give no IDs, just as the listings do. The caller skips the call when TableTagOfKind returns an empty tag. Order stays table order, and the caller still sorts. The header needs the declarations.

Tests should pin down three things. ListIDs must return the same IDs as FillAll for both the packed and unpacked stores. A missing table must give an empty vector. A table whose IDs are out of order must keep that order.